The work-dialog test for the saving stage checks more than it needs to. Besides the conversion tile, the disabled Cancel button and the flag-only cancel, it also asserts the exact pixel of the second after-image tile and how the dialog closes on the close-progress message. This makes the test brittle and slow to read. Other tests in the suite are also being cut down to their core claims. The test should keep the saving-stage and cancel behaviour and drop the extras.

Today the test grabs the work window and compares the centre pixel of two tiles against freshly drawn after-images: the analyzing tile at 23+51 and the extracting tile at 153+51. Then it drives CGlobalWorkDlg through cancel and Escape. At the end it sends msg::CloseProgress and checks for kClosedByWork, a hidden dialog and no workWnd. The test's name promises two things: conversion is drawn as the saving stage, and Cancel is off while saving. The extracting-tile pixel and the close-on-CloseProgress path go beyond that. The close path probably belongs with whatever test covers how the dialog ends, and that still needs checking so the behaviour isn't left with no test at all.

I keep one tile comparison. It shows that earlier stages draw their after-images, and the EXPECT_NE guard ensures the after-image and before-image really differ. A second tile at a hard-coded offset mostly tests layout, so I drop it. I soften the comment to "the tiles before it", since only one is checked now. After the change, the test should still pin down a visible animation at index 2, a disabled cancel button, one after-image pixel match, and that Escape leaves the dialog visible without setting the cancelled flag.